When the line list in telephony.ini cannot be read, setting up a TAPI line fails. Its line-instance entry then stays claimed in the shared line table, so no engine can use that instance again. The failure should still surface, naming the file, and the entry should be freed.

InitializeLine claims its entry in TTapLineTable before it calls lineInitialize and records it in FClaimedInstance. It gives the entry back only when lineInitialize returns a negative result. After that it calls CheckLineResult to raise the error. If lineInitialize throws instead, which probably happens when telephony.ini cannot be read, the release code never runs. The entry then stays held by an engine that has no line application, and this breaks the rule the comment states.

I'll put the release, which resets FClaimedInstance to -1, into one local lambda. The negative-result path and a catch-all around lineInitialize both call it, and the catch rethrows so the caller still gets the original error text. An RAII guard would also work, but the entry must stay held on success, so a catch-and-rethrow is simpler. A test should replace telephony.ini with a directory. It should check that the thrown text mentions telephony.ini and that the entry for that instance is null afterwards.